When a consumer loads the producer library by a relative path and later changes its working directory, the System module can no longer reliably find its frame grabber library, and TL_INFO_PATHNAME may report that relative path. Opening the system should still work, and the reported path should be the library's canonical absolute path, independent of the consumer's current directory.

The producer probably works out its own location from the path the loader was given, which is relative when the consumer loaded it that way. Any later lookup relative to that location, such as finding the frame grabber library, then depends on the process's current directory and breaks once the consumer changes it. The TL_INFO_PATHNAME query likely passes the same relative string through. I want the library's location resolved to an absolute, canonical path once, as early as possible, while the current directory is still the one the path was relative to. Resolving lazily at TLOpen or at query time is too late, because the directory may already have changed by then.

The new test loads the producer through ProducerLib(true, true). I assume those flags load it by a relative path and then change directory, but that needs a look. The test calls GCInitLib and TLOpen, reads TL_INFO_PATHNAME and compares it with std::filesystem::canonical(lib.Path()), so the test file needs <filesystem>. Canonical also resolves symlinks, so the producer must report the fully resolved path, not just an absolute one. GCCloseLib should still succeed afterwards.